The tabs and menu end-to-end test fixtures each carry their own copy of the "start velun and wait for the server" helper and its process accessor. Other tests copy xdotool window-id parsing the same way. Consolidate these into the shared e2e base so new tests don't duplicate them and the copies can't drift.

Right now TabsE2eTest keeps a protected start_with_server that starts velun through start_velun and keeps a pointer in m_velun. It then waits until loads_of("/welcome") is non-empty, dumping reports() on failure, and returns server_base(home). A velun() accessor dereferences that pointer. MenuE2eTest has a byte-for-byte copy. I'll move both, with the m_velun member, into VelunE2eTest, so the fixture here keeps only its own helpers, loads_titled and the lookup below it. server_base has to be declared before the base class now, so it moves up beside run.

While I'm in the shared header, the newline-splitting loop in VelunProcess::windows is duplicated in the updates test's windows_named. I'll factor it into window_ids and make windows_named a shared helper too. velun() still dereferences a null pointer if a test calls it before start_with_server, as it does today. The existing tab, menu and updates tests should keep passing unchanged.